The library scan timing tool ignores whether its waits for a scan to finish actually succeed. If a scan runs past the hour limit, or the empty library never finishes opening, the tool still prints timings as if all went well. The compiler also warns about the discarded wait results. Timeouts should be reported plainly, and the build should be free of these warnings.

Today scanSeconds and main call QTest::qWaitFor and throw away the bool it returns. qWaitFor is probably declared so that its result must be used, which explains the warnings. The real problem is that a timeout cannot be told apart from a finished scan. The one-hour wait in scanSeconds and the 10000 ms wait for the empty library's opening both end quietly, and the figures printed afterwards may describe an unfinished scan. I don't want to cast the results to void, because that only hides the information. Where a timeout means the measurement is wrong, I check the result and write a short message to stderr. stdout keeps only the figures, and the run still goes on, as before.

The wait inside the reopen lambda is different. It waits for next.Scanning() to become true, and the rescan may begin and end before the first check. In that case false is not a failure, and reporting it would be misleading. So I keep the result in a [[maybe_unused]] variable and add a comment saying why it is ignored. There is no unit test for this tool. The check is that it builds without these warnings, and that a wait forced to time out prints its message while the timings still appear.